Damaged NTFS records are handled silently today. If an attribute list names an MFT record that belongs to a different file, that file's attributes get merged into the one being read. List entries that cannot be found are dropped without any notice. A run list that stops early yields a file shorter than its stated size, with no warning. A data attribute whose runs cannot be gathered reads as an empty file. Broken records found while scanning the MFT are never reported. The wanted outcome is that each of these cases is refused or reported with the record's number, while whatever is still sound stays readable.

Today `follow_list` loads every record an attribute list names and takes the wanted attribute from it. It does not check whether that record belongs to this file. A corrupt list, or a record that has since been reused, can therefore put another file's data or names into this one. Entries whose record or attribute cannot be found simply produce nothing. `get_data_chunks` has two weak spots. It returns true when no run list was gathered, which makes a damaged non-resident data attribute look like an empty file. After `truncate_chunks` to the data size, it accepts chunks that map fewer bytes than that size.

For the ownership check, I compare against the record's own number. I want it as read, which is `record_index`. `assign_by_index` now sets that, and `assign_by_offset` sets it to -1. For a record read by offset, I fall back to the number its header states at offset 44. That field is probably missing from very old headers, so for them the check may be weaker. I put this in a small `record_number()` helper. An extension is "ours" only in two cases: its index is our own number, or its base reference at offset 32, masked with `MFT_REFERENCE_MASK`, equals our number. A rejected record still goes into `extensions` with null bytes, so it is read only once however many entries name it.

I count an entry as missing in two cases: no item comes of it, or the attribute cannot be found by position. After the loop I report the total once through `report_error`, naming the record. I prefer one summary to one message per entry, because a badly broken list has up to `max_list_entries` entries and would flood the log.

In `get_data_chunks` the empty-file case becomes "no data attribute at all", meaning `first == npos`. A missing run list now falls into the existing "Runlist decoding error" path. When the decoded chunks stay short of the data size, I report how many bytes the run lists map out of how many, and return false. I leave `out` holding the correct beginning that was mapped, so the readable part is not thrown away. Whether every caller of a false return still uses `out` needs a look. When `data_size` is negative the new comparison cannot trigger, so that case is not affected.

For the MFT scan, I add a `record_damage` helper that describes what is structurally wrong, or returns an empty string. It covers three faults:
- bytes in use that are negative or larger than the record;
- attributes that break off before the end marker, which needs `walk_attributes` to return a bool;
- a file name value shorter than 66 bytes, or whose name (twice the length byte at 64) runs past the value.

`apply_fixups` will also report whether the update sequence matched, so the tree builder can log damaged in-use records and still list them. The FAT side gets a similar treatment for cluster chains that loop back, and `link_children` will count the records it hangs directly under "Lost files".

Tests should cover these cases:
- A list entry naming a record whose base reference is another file: its attributes must not appear, and the message must give the count.
- A list entry naming a record with the matching base reference: it must still merge.
- A run list that maps less than the data size: false, the message with both byte counts, and the mapped prefix kept in `out`.
- A non-resident data attribute whose runs cannot be gathered: an error, not an empty file.
- A record without a data attribute: true with no chunks.
- One case for each `record_damage` message, plus a sound record that returns an empty string.